One AVX2 block in this file, the check that flags lanes whose state, crossover points or gains fall outside their range (NaN included), does not match the project's code formatting. A brace initialiser has an extra space before its brace, and one long expression is wrapped by hand. Alongside the related work on checked and unchecked runs, this block should read as the formatter lays it out, with no change in behaviour.

The code builds a mask `bad` by OR-ing lane comparisons. It uses the `outside` lambda, which compares `abs (Float8 { x }).v` against a limit with `_CMP_NLE_UQ`, and the `outsideUnit` lambda on `c.low` and `c.high`. The logic is correct. Only two spots are off. `Float8 { x }` has a space before the brace, where the project's formatter probably wants `Float8{ x }`. The second `_mm256_or_ps` assignment breaks after its first inner call and lines the rest up under the parenthesis, which is probably not how the formatter would wrap it.

I will not touch the logic: the comparison predicates, the limits `values` and `gains`, and the order of the ORs all stay the same. I will only remove the space in the brace initialiser and rewrap the long assignment. The break goes after `_mm256_or_ps (`, with `bad` and both `outsideUnit` calls on one indented continuation line. Because the code is semantically the same, no new test is needed. The existing tests that compare runs of kept steps with single steps bit for bit should still pass unchanged, and I only need a build with the formatter check, where the project has one.